The strength-limiting table's upper points are off. Measured at 10+0.1, full-strength play comes out about 2440 on the rating scale, so asking for 2500 or higher cannot really be met. The 2000 point also needs retuning. The table and its comment should match the measurements, so that requested ratings line up with how the engine actually plays.

Today kStrengthPoints maps each rating to a search speed, a number of candidate lines, a margin for picking a weaker move and a minimum depth. The top points are 2500 at 900000 nps with 2 lines and a 10 cp margin, and 2850 at 1000000 nps with 1 line. But full strength measured about 2440 on this scale at 10+0.1, 58 below 2500. So the 2500 point describes play stronger than the engine reaches, and anything interpolated near it is mislabelled. I am moving that point to 2450 with 1 line, no margin and 2000000 nps, which is more speed than one core gives. That means from about 2450 up a request plays at full strength. The 2850 point stays only to keep the table's range, now at 4000000 nps. The 2000 point is retuned to 100000 nps with a 40 cp margin.

I could drop the top point and cap the range at 2450 instead. But kStrengthEloMin and probably a matching maximum are derived from the table, and the accepted range is something users see, so keeping 2850 avoids changing it. The comment must state all this, and keep the note that each point is the last of a few 60-game tries with about ±50 Elo noise. A test should check that the table is strictly increasing in elo and nps. It should also check that requests at and above 2450 produce full-strength settings.